When a pack or restructure is interrupted, its temporary copy of the table can be left behind in the database folder. After a crash, nothing tells those leftover files apart from a real table. Even without a crash, a failed rebuild can leave the copy's files, for example when another client's transaction in the same folder refuses the copy's own, because the copy is still held open. A failed or abandoned rebuild should leave no copy behind, and copies left by a crashed process should be cleaned up automatically when the folder is next recovered.

Today PrepareCopy opens the source table, picks an unused temporary name in the folder, creates the copy and hands the row copying to a worker. If the preparation fails, it closes the cursors and calls DeleteTable(DatabaseID, temp). If the worker's result is a failure, it deletes the files with QNTblDeleteFiles, but only when FindOpenTable(folder, temp) returns nothing. On the 10031 conflict it deletes the copy's files outright, even if the copy is still among the open tables. Nothing is written to disk that says "this is a temporary copy". A process that dies mid-rebuild therefore leaves files that look like an ordinary table.

There are two separate causes. The first is the lack of any durable record of the copy. The second is that a table with no cursors is still kept open while its folder has a transaction. The worker's "only if not open" check then skips the deletion, so the copy survives a failed rebuild, including the 10256 case where another client's transaction refuses the copy's own. I plan to add a small helper, DropCopy. It first removes the copy from tables_ when FindOpenTable finds it with no cursors. That is acceptable because the copy was exclusive and write-locked, so no other transaction's work can be in it. It then deletes the files only if the table is really gone. I am choosing this over DeleteTable because DeleteTable goes through the database-level path, which probably refuses or misbehaves on a table that is still registered as open. DropCopy replaces the cleanup in all three places.

For crashes I will use the temporary-table mark the folder-recovery code now offers. I construct a TqnTemporaryTableMark right after choosing the name and before the first file exists. If creating the mark throws, the source cursor must be closed before rethrowing, or the source stays open and exclusive. The mark is held in a shared_ptr and moved into the worker lambda, which therefore becomes mutable so that it can reset the mark. The same reasoning applies where a table's files are built under a temporary name (MakeTableFiles), which needs its own mark. Recovery must also run QNRecoverTemporaryTables as the folder's last step.

The mark's lifetime has a few edge cases. On an early failure, the mark dies when PrepareCopy returns, which is after DropCopy has run. Its destructor then finds the copy gone and deletes the mark. If DropCopy could not drop the copy because cursors remain, the mark stays, and recovery deletes the copy later. In the worker, I reset the mark once the copy has been replaced or dropped. I do this under RequestLock(), because recovery at a table's open runs under that same lock and must not see a half-removed mark. I also do it before UpdateStatus marks the rebuild finished, so that a client reacting to the finished status probably never meets a stale mark. After ReplaceWithCopy the temporary name no longer exists, so the destructor removes the mark rather than leaving it for recovery.

StartWorker now receives the lambda by move. That is harmless for a shared_ptr capture and keeps exactly one owner of the mark.

Tests should pin down several behaviours. A killed rebuild leaves a mark and its temporary files, and the next recovery of the folder deletes both, while a table whose replacement was already decided keeps the copy in its place. A rebuild that fails because another client's transaction holds the folder leaves no temporary files and no mark. The 10031 path leaves neither. A successful pack leaves no mark file. A failure to create the mark closes the source cursor and leaves the source usable.